Today flowdesk-cli cannot draw the records of a measurement (.mes) or logger (.log) file as curves over time. A plot command is wanted that writes the same picture the plot window draws, as a PNG or SVG, and that also works on a machine without a display. This matters for scripted reports.

At present CliEnvironment gives a run of flowdesk-cli its surroundings, and those include an optional writeEchoPicture callback. That callback exists because the echo pictures are painted through Qt. The CLI core itself stays free of Qt, and a test can set its own callback or leave it empty. The plot image is the same sort of problem. Qt Charts draws on a QGraphicsScene, which needs a QApplication, so the core cannot draw the plot itself. I give the environment a writer for plot images: it takes the output path, the PlotSession, the language and the RegionalSettings. I make it a named PlotImageWriter alias so CliSession can carry the same type. The program then fills it with its off-screen writer, which picks PNG or SVG from the path's extension.

An empty writer means the plot command is refused, just as an empty echo writer refuses show --png. This header now has to include PlotSession. runCli copies the writer into the session, and runPlot and its command entry have to be registered. A test should pin down three things. The command is refused when no writer is given. A stub writer receives the parsed session, the language and the regional settings. Its FileResult decides the outcome.